The debug panel's decimal-to-hex converter shows wrapped bits for a value no temperature register can hold. With the decimal point on, 5000.0 shows as bits that convert back as -1553.6. An impossible value should leave the hex field empty rather than show a misleading word.

Today DecToHexConv multiplies the entry by gParams.dpMultiplier and rounds. It then keeps only the low 16 bits of the result. HexToDecConv reads those bits back as a signed int16 and divides by dpDivisor. Any scaled value outside the signed 16-bit range wraps silently. With the decimal point on, 5000.0 becomes 50000 (0xC350), which reads back as -1553.6. The panel presents that word as if a register could hold 5000.0.

Clamping to the nearest limit would only trade one wrong word for another, because the clamped word also converts back to a different value. So I want a single scale that does both directions and reports when a value has no word. DecToHexConv then sets the hex entry only when a word exists and clears it otherwise. HexToDecConv goes through the same scale, so the two directions cannot drift apart. Rounding near both ends of the range needs care, and the negative end probably matters as much as the positive one. The test should pin down the reported case: with the decimal point on, 5000.0 leaves the hex entry showing no value. The existing -200.0 round trip keeps checking that in-range values still convert.